The source in the video playback code is not formatted to the project's clang-format style. Constructor initializer lists, long expressions and some call sites are laid out inconsistently across files. I want these files reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In this file, the PooledDecoderBudget constructor puts each initializer for m_limit, m_threadLimit and m_seekThreads on its own line with a leading comma. The file also ends with an extra blank line after openCount(). Neither layout matches what the formatter now produces. The formatter packs initializers onto as few lines as fit the column limit and continues them with aligned indentation. It also strips trailing blank lines. This file changes only in whitespace and line breaks, so the initial values and the locking in openCount() stay as they are.

The same reflow has to happen in the other files too, for example BackwardReader, ThumbnailGenerator and VideoPlayer. There, initializer lists get joined, long lines get wrapped, and some QMetaObject::invokeMethod calls get split. I could hand-edit a few places, but running the formatter across the tree keeps everything consistent. No new test is needed. The existing tests should still pass, and the build should compile identically, because only whitespace moves.